The companion tests create their vessels at small offsets from the reference body's centre, such as 100 m or 5000 m along x. Now that the test world models the body's surface, those positions lie deep inside the planet, so the vessels no longer behave like free vessels in space. The tests need to place every vessel in open space above the surface. The distances between vessels, and how far each one sits from an airlock, must stay exactly as they are, so each test still checks what it was written to check.

Each companion test places its vessels with testsupport's create at raw positions: vec(5000, 0, 0) for the lone EVA vessel in ValuesOf, vec(100, 0, 0) and vec(100, 0, 50) for the hab and pod, and vec(3000, 0, 0) and vec(4000, 0, 0) for the transfer and walker vessels. Those numbers are measured from the body's centre. The simulator now has a reference body with a real surface, as the new surface tests show with landed vessels and touchdown. So any position within the body's radius is probably treated as under the ground. Vessels put there may be clamped, landed or otherwise disturbed, and that is not what these tests are about.

The fix is to move the whole scene up to orbital height and keep its layout. I shift every absolute position by testsupport::kOrbit, the shared orbital reference point that the other suites now use too. The scenario text elsewhere uses 6778e3, so kOrbit is probably a point at that radius along x, though that still needs a look. Because I add the same offset to every vessel, all separations stay the same. The hab and pod stay 50 m apart, and the carrier and walker stay 1000 m apart. The "far from any airlock" assumption in ValuesOf and SavedMemberSurvivesAReload still holds. I write it as kOrbit + vec(...), so the file needs a using for sim::operator+, next to the existing using sim::vec.

I could instead make create itself add the offset behind the scenes. But other suites pass kOrbit explicitly to makeStatus and give it as make()'s default, and a hidden shift inside create would make every position in every test mean something different from what it says. Writing the offset at each call keeps the tests honest about where vessels really are, and it matches the rest of the project.

Some calls have no position: create for Vemo_Jo, Vemo_In and others, which are then moved with placeNear. placeNear works relative to the hab, so those stay correct once the hab is in orbit. The question is where create puts a vessel when no position is given. If that default is still the origin, the vessel would start inside the body for one moment before placeNear moves it. That default still needs a look in the test support code; the other suite changing make's default to kOrbit suggests the default matters. Config records and Record contents do not depend on position, so they stay as they are.

Behaviour should not change beyond the move. MemberMustStepOutOfEveryAirlockBeforeComingBack should still show the member leaving and coming back through the airlocks. LeavesTransferVesselsToTheCrewLibrary should still report one toParent entry per vessel after three steps. SavedMemberSurvivesAReload should still keep the outside member across a reload. If any of these now fails, the cause is the surface model, not the offset, and that would be worth looking into rather than hiding.